When another program takes the clipboard and then stops answering, the editor must not freeze. Ctrl+V and opening the add menu should still respond at once. The tests can only check this with a clipboard holder that hangs on purpose, and the test support code has nothing like that today. A test helper is needed that takes the clipboard of the test desktop and ignores every request until it is destroyed. With it, a desktop test can confirm that pasting and the add menu never wait on an unresponsive owner.

The support code can already read the clipboard through an external tool via readClipboard, which returns nullopt when there is no owner or the type is missing. Nothing in the test support can act as a misbehaving owner. I am adding a small RAII class. Its constructor opens its own xcb connection to the process desktop's display, creates an input-only 1×1 window under the root, interns the CLIPBOARD atom and sets the window as selection owner. Its destructor disconnects, and the X server then drops the ownership. I am not using a QClipboard or a child process here. Qt's own clipboard in the same process would answer requests through the event loop. A raw connection whose event queue is never read hangs for real, and it needs no extra binary. To make the clipboard held before the constructor returns, I end with a round trip using get_input_focus. If the connection or the atom fails, I disconnect and throw std::runtime_error, so the test fails clearly instead of passing against no holder.

The header only forward-declares xcb_connection_t and deletes copying, because a copy would disconnect twice. The test should open the editor, create the holder, press Ctrl+V, open the "Aggiungi" menu and press Escape. An InterfaceProbe measures the longest stall, and the test expects it to stay under 500ms. The build probably needs to link xcb for the test support; I still need to check that.